In the fleet edition, a synced organisation policy can carry event retention settings in its agent settings, such as retention days and a maximum row count. Today nothing hands these to the event producer, so the organisation's retention is ignored. It should reach the producer when the edition is not Solo, and never in the Solo edition.

OnSyncedPolicy already notes the synced agent settings and applies the organisation break-glass setting. Where retention should be handled, it only has a SEAM comment saying the producer's retention override will be handed over once the wiring gives the orchestrator its producer. The orchestrator has no way to reach the producer's override. It does already have a pattern for this: event_submit_ is a HookSlot that the component wiring fills after the pipeline starts. I will add a matching HookSlot holding a function that takes an EventStoreRetentionOverride, plus a public setter, SetRetentionOverrideSink, for the wiring to install alongside Submit. This keeps the orchestrator free of any dependency on the producer type.

In OnSyncedPolicy, when the edition is not Solo, I read the sink with Get(). If one is installed, I parse agent_settings with ParseEventStoreRetentionOverride and call the sink only when parsing succeeds. That way, malformed settings and a missing sink both do nothing. The header needs event_store_retention.h. The component wiring probably still has to call the setter, and that needs checking. The test should run once with a Solo config and once with the default config, feed one valid settings string and one string that is not JSON, and require exactly one handover, carrying 30 days and 20000 rows.